The large-file viewer benchmark always runs the long-line case before the code pages. That means a run meant to measure one code page also carries the long line's memory in its peak figure. There is also no way to run the long line alone. The tool should take "long-line" as an argument, alone or mixed with code page names, and with no arguments run everything as before.

The timings are also off. The first view timed pays for fonts and styles that the real program would already have set up, because its main window has been shown before the viewer opens. The timings should reflect that.

Right now main treats every argument as a code page. With none, it falls back to UTF-8 and GBK, and it calls RunLongLine unconditionally before the loop over pages. So "one code page per run for its own peak memory" is not really true, since the long line always runs first. I'll have a longLine flag that is true when there are no arguments, or when removeAll of "long-line" from the list removes something. The default pages should apply only when there were no arguments at all, so I check that against QApplication::arguments().size() == 1 rather than against an empty list. Otherwise "long-line" alone would empty the list and pull in UTF-8 and GBK again. Then ok becomes !longLine || RunLongLine(), and the page loop stays as it is. Passing "long-line" several times is fine, because removeAll strips them all. The header comment needs the new argument described.

Separately, in RunOne the form is built and the clock starts right away. So the first-page time probably includes one-off font and style setup that the real program does when its main window first shows. Showing the form, processing events and hiding it before t.restart() moves that cost out of the timing. RunLongLine may need the same warm-up; I should look at it. To check, run "long-line" alone and make sure no code pages run, run "GBK" alone and make sure no long line runs, and run with no arguments to get all three.